The condition-code work for plain ADD, SUB and CMP is heavier than it needs to be. Every one of them widens its operands to 64 bits and rebuilds carry and overflow from sign bits, even though the host already works these out for a sum or difference of the operand's width. These are among the most frequently executed instructions, so the extra work costs emulation speed. The flags must come out exactly as they do now at every size. ADDX and SUBX, with their sticky Z and use of X, must keep their current results.

Today ComputeSized treats all five arithmetic kinds the same way. It masks s and d to the size, forms the sum or difference in a uint64_t, and takes C (and X, except for Cmp) from bit top+1 of that wide value. V comes from the sign rule: the ~(d^s)&(d^r) form for addition and (d^s)&(d^r) for subtraction. N is FlagBit of the top bit. The extended forms differ only in adding CpuX&1 and in the sticky Z that is only ever cleared. This is correct, but for ADD, SUB and CMP it makes the compiler widen, shift and do several XOR/AND steps. The host has already computed the same carry and overflow in the flags of a single sized add or subtract.

For the non-extended kinds I plan to choose a native unsigned type U from Size (uint8_t, uint16_t, uint32_t) and its signed counterpart S. I then use __builtin_add_overflow or __builtin_sub_overflow twice: once on U for the carry or borrow, and once on S for the overflow. The truncating static_cast to U does what the mask did before. The compiler should fold both calls into one instruction plus flag reads. Unsigned sub_overflow reports exactly du < su, which is the 68k borrow. Signed overflow of the same operation is the 68k V. So these are still the MSB equations from CcHelpers.h, just computed by the machine, and the header comment has to say so. The file already relies on gnu::always_inline, so GCC/Clang builtins fit. It needs <type_traits> for conditional_t and make_signed_t.

I am keeping ADDX and SUBX on the 64-bit path. With a carry-in, each builtin would have to be called twice and the two carries and overflows ORed, which is no shorter and is easier to get wrong. The widened form handles the X term naturally. That branch keeps the masking, CpuX&1 (a flag is 0 or 0xFFFF), the sticky Z, V from the sign rule, and C and X from FlagBit64(wide, top+1), all unchanged.

For N I want a branchless sign spread. I will add a SignFlag(int32_t) helper next to FlagBit64 that shifts arithmetically by 31 and truncates to uint16_t. The S value of r is sign-extended when passed in, so a byte or word result gives 0xFFFF or 0 correctly. In the same spirit, SetLogicFlags should take N from FlagBit at bit (8<<size)-1 instead of FlagOf with AluSizeMsb. The SetNZClearVC8/16/32 helpers should spread the sign by casting to int8_t, int16_t or int32_t and shifting right by 7, 15 or 31. Each cast promotes to int, so the shift yields -1 or 0, and that becomes 0xFFFF or 0 as a uint16_t. I should check that nothing depends on the old FlagOf/ToFlag forms giving some other nonzero value. They probably all give 0xFFFF.

There are a few edge cases. Z is now tested on the U value, which equals the old masked test. The return value is U converted to uint32_t, so it is zero-extended just like the masked r, and the write-back and register merge are unaffected. Cmp still leaves X alone through the if constexpr. Upper garbage bits in s and d must still be ignored at byte and word sizes. The run-time size dispatcher below should need no change.

Tests should compare all five kinds at all three sizes against the expected N, Z, V, C and X. They should cover the boundaries: 0x7F+1, 0x80-1, 0xFF+1, 0-1, 0x80000000-1, 0x7FFFFFFF+1, equal operands for CMP, and operands with junk in the upper bits. They should also check that CMP leaves X untouched, that ADDX/SUBX keep Z clear once cleared, and that the logic/TST/CLR paths still set N from the correct sign bit at each size.